Loading a level with long Bezier terrain takes too long. Today each curve shape is built in full as it is read: the outline is sampled, the static body and its edge fixtures are made, then the strips, fill and drawing node. All of this runs on one thread, and only after the whole file has been parsed. We want the terrain's physics to be built while the rest of the file is still being read, and its strips and fill worked out off the GL thread. The end result must match what a plain load produces, in level order.

Right now a curve shape does everything in its constructor path. It reads the chain points, samples each cubic segment with sampleSegment, builds the physic object's body with one edge fixture per outline segment, and then makes the strips and the drawing node. The strips come from computeFrame over the three frames, which the hasFrame flags select. The landscape loader only gets to the nodes after unpack returns. The node reader side now streams the "nodes" array, so terrain could be made while the file is still being read. But a shape that also builds its GL drawing node cannot be made on a reader thread, and the body has to be made in level order against the world.

So I'd split the shape's work into stages rather than add a separate builder class. A scoped Deferred object, stored as a thread-local mode that is restored on destruction, makes shapes created on this thread stop early. Without body, a shape stops short of its strips and drawing node. With body, it also stops short of its body and fixtures. bodyPending and drawingPending record which stages are still owed. finishBody makes the static body. finishDrawing does the rest on the GL thread, and the order must be body first, then drawing. The strip and fill work does not touch GL, so workOutDrawing returns a geometry object (a new header). It reads only the outline and the dictionary, so it is const and can run elsewhere. finishDrawing takes that result if it is given one, and otherwise computes the geometry itself. Nesting works because Deferred saves the previous mode.

Edge cases: a chain with fewer than two points, negative or zero "segments", and outlines over kMaxOutlinePoints must behave exactly as they do in an eager build. A failed load must restore the previous body. Tests should build shapes both eagerly and deferred, with wavy outlines, strips and repeated outlines, and compare the fixture counts, triangularPoints and strip contents. Dictionaries with unread keys such as "id" should check that sorted-key point reading still finds every key.